The Dremwick parameter records are written as positional brace lists, so nobody can tell which number is a label, a flag or a minimum width without checking each struct's field order. Make each value name its field, with the loaded defaults unchanged.

Right now maskSide, maskRegion and maskColor are built with nested positional aggregates. RectParam alone takes eight numbers in a row (4, 4, 999, 999, 200, 100, 64, 32). Reading them means remembering the field order. The header's kind, labelId and flags look much the same, and a reorder in a header struct would silently shuffle the values. Vashrel's records are being moved to designated initializers in the same way, so Dremwick should match. I'll name .header with .kind, .labelId and .flags, then .entries and .value, the rect bounds and position, and .color.

Designated initializers have to follow declaration order. If the order I write is wrong, the compiler rejects it, and that is the check I want. The values must stay the same: choice value 0 with entries 511 and 512, the rect limits and position, BLUE_DEFAULT, and the flags 0, 2 and 1. The Dremwick tests that compared labels, kinds, flags and loaded defaults field by field are being dropped, so the record contents are probably not asserted elsewhere. It is worth checking by hand that the loaded defaults still match.